The test runner always gives the child program pipes for standard input, output and error. Because of that, we cannot check how a program behaves when it is started the way a launcher, cron job or service might start it, with a standard stream closed or pointed at /dev/null. Each stream should be settable on its own to a pipe, closed, or /dev/null, with pipes remaining the default.

At present the run request has no setting for streams, and the child unconditionally dup2s the three pipe ends onto descriptors 0, 1 and 2. I will give RunRequest a per-stream setting whose default is the pipe, so existing callers behave as before. A non-piped stream should take no Input and report no Output or Errors. In RunChild I will dup2 the pipe end or a /dev/null descriptor onto each stream that is not closed. After that I close every pipe end above 2, then close each stream that was asked to be closed. Doing the closing last means a closed stream leaves its number as the lowest free descriptor, which is the situation we want the program to face. It also means the child keeps no stray copy of any pipe. The /dev/null descriptor is opened with O_CLOEXEC so it does not leak into the exec'd program. The parent side probably still has to stop waiting on or writing to a stream that is not a pipe, and that needs checking.

The e2e rows need the same three fields, and they have to pass them through to the request. When standard output is not a pipe, nothing can be captured, not even the banner, so the expected output should drop the banner in that case. The tests should cover each stream closed and each stream on /dev/null. In every case the core should end by itself with the expected exit code, and its output should be empty whenever stdout is not piped.